Corvane registers itself on the Linux desktop under the names "Quellon-Corvane.desktop" and "quellon-corvane.xml". The desktop entry, MIME package and icon should instead use the reverse-domain id com.quellon.Corvane. Users of an earlier version should end up with one console entry, not a duplicate left by the old names.

Today the application sets its desktop file name to "Quellon-Corvane". The registration writes applications/Quellon-Corvane.desktop, mime/packages/quellon-corvane.xml and an icon named quellon-corvane.svg. Moving to a reverse-domain id gives the windows and the entry one proper id to match on. I point setDesktopFileName at the shared entry id and name all three written files after it. I keep the application name Quellon-Corvane, so StartupWMClass and the data directory stay as they are. I also drop the display name, because the window system appends it to every title.

If I only rename, earlier installs keep their old files and the desktop lists the console twice. So registration also deletes the files under the former names and counts that as a change, which refreshes the caches. It removes only plain files or links, and it leaves another program's files alone. In this test, the program run checks that the new desktop and MIME paths exist.